The debugger's go-to-address box reads numbers as decimal unless they carry a suffix. With the hexadecimal-input option on, users expect to type addresses like "1A2B" or "1A2Bh" directly. A bad entry should reopen the same box, keeping the typed text and showing the reason.

Today GotoAddress passes the text straight to ParseNumber. That function reads decimal unless there is a suffix. It returns negative codes (nrEmpty, nrTooBig and others), and the code turns those into a reason string such as NothingEntered or NotInWordRange. The debugger is gaining a HexInput setting, copied in ApplyOptions, and every box should honour it. For the goto box I read the text through the shared typed-number reader, passing HexInput. That reader is probably backed by ParseHexInput, which trims blanks, accepts an optional H and refuses values above 0xFFFF.

When HexInput is on and the reading fails, I reopen the box with GotoAddressRequest, keeping the typed text, and add the reason with PromptWithReason. This matches the register and stack boxes, which use a similar ask-again path. With HexInput off, the value goes down the old negative-code path unchanged, so decimal behaviour stays the same. Tests should cover four things with HexInput on: "FFFF" and "ffffh" both reach 0xFFFF, "10000" reopens the box with a reason, an empty entry reopens it, and "xyz" reopens it with the text still in place.